The windows test calls QApplication::setActiveWindow directly, which Qt 6.5 deprecates. Builds against newer Qt emit deprecation warnings, and builds that treat warnings as errors can fail. The test still has to clear and restore application-wide activation, and it must keep building on Qt 6.4.

In WindowsTest::activationDoesNotRunAgain, the "none" case calls QApplication::setActiveWindow(nullptr) so that no window is active. It waits until focusWidget() is null, then calls setActiveWindow(mainWindow) to make the main window active again. Qt 6.5 marks setActiveWindow as deprecated for applications and points them to QWidget::activateWindow(). That replacement acts on a single window, so it cannot take activation away from every window at once. Qt 6.4 has no alternative at all. The test therefore has to keep using the deprecated call and only silence the warning.

I'll put the call in a small helper in the anonymous namespace. It wraps setActiveWindow in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. A comment will say why the deprecated API is still needed. Both call sites then use the helper, so the suppression sits in one place. I prefer this to a version check: the behaviour stays identical on 6.4 and on 6.5 and later. The test logic does not change.